Choosing "Preferencias…" from the tray menu with Alt held is supposed to open the settings on the matcher tab. This cannot be done today, because pressing Alt closes the tray menu before the item can be clicked. Pressing Alt should leave the menu open so the Alt-click reaches the item.

The TrayIcon owns the QMenu (menu_) that StatusMenuRenderer fills, and it adds no handling of keys. Qt's menus close when Alt is pressed, so by the time the user clicks "Preferencias…" with Alt held, the menu is gone and the modifier never reaches the item. I want to keep the menu open without changing the renderer or subclassing QMenu. So I install TrayIcon itself as an event filter on menu_ and override eventFilter, declared protected in the header. It swallows KeyPress and KeyRelease events whose key is Qt::Key_Alt, and only when the watched object is menu_. Everything else passes to QObject::eventFilter. Other keys keep working, including arrow navigation and Escape. I also add a header comment explaining why Alt is eaten.

A desktop test should open the tray menu with a right-click and move down to the Preferences item with the keyboard. It then clicks the item with Alt held down and asserts that a "Preferencias" window appears at the expected width. That window only appears if the menu survived the Alt press.